When a corner wardrobe (programme "ct_schra_ecke") is run, the end-side mark VAR_BRAKVEL_ABSCHLUSSSEITE_S does not reliably reflect its neighbours. If one side is still exposed but no surcharge article applies, the value already stored should be left as it is. If both sides are covered, any stale mark should be removed. Orders and pricing read this mark, so a wrong or leftover value matters.

The existing corner test checks that an exposed end side gets the programme's lookup, for example "_seite_re" with "weissART_H1" on the right. The other two cases are where a leftover value can creep in, and I need to check how the end-side handling in the wardrobe's Run path deals with them. The first is one side exposed with no surcharge article resolving for the article number. The second is a wardrobe with no exposed side at all. I suspect the code either overwrites the mark with an empty or default value in the first case, or never touches it in the second, so an "alt" value set earlier either gets lost or stays behind. The rule I want is plain: write the mark only when a lookup produces one, keep it when nothing is found, and delete the local string when no end side is exposed.

To pin this down I'll extend CornerEndSidesByProgrammeWithTheirLookups rather than add a new fixture. Each case clears the scene with scene.mc().Clear(), builds a fresh "GARV" wardrobe, and presets the mark to "alt". In the first case I also set article number "B200", which I expect has no surcharge article, add a single neighbour, run, and expect "alt" to survive. In the second I place neighbours on both sides and expect HasString to report false, not an empty string.